The code should follow one formatting style throughout. In `status_text`, each switch case puts its label and `return` on one line, while other case blocks in the project are written with the statement on its own line. Reformat the code to match that style without changing behavior.

`status_text` maps each `FileStatus` value (Converted, ReadFailed, WriteFailed, Skipped, Stopped) to a short string. It falls back to "unknown" after the switch. The mapping is correct; only the layout is off. Each case crams the label and its `return` onto one line, which probably comes from a formatter setting that allows short case labels on a single line. The same pattern appears in the counting switch in another file. That code also sits next to brace-less if/else chains whose layout is being adjusted in the same pass.

I'm changing only whitespace and line breaks. The strings, the order of the cases and the trailing "unknown" return all stay exactly as they are. I'm not tempted to restructure the function, for example into a lookup table. Doing that would go beyond a style cleanup and would make the change harder to review. Nothing needs a new test, since behavior is unchanged. Existing tests that check status strings should keep passing as they are, and running the formatter in check mode should report no differences.